Searching the product catalog gets slow as it grows. Every key press re-runs a query that reads every product, and each result row is held as a vector of QVariant values, so a large result costs a lot of small allocations and memory. The query should keep its rows compactly and cheaply. Cursor movement, RecordCount, Eof and the values Fields returns must not change.

Right now TQuery::Run turns every SQLite column into a QVariant through ColumnValue. It builds a std::vector<QVariant> per row and pushes it into FRows. RecordCount, Open, Next, First and Fields all read FRows. For a search that goes over the whole catalog, that means one heap vector per row plus a QString or QByteArray per text cell, and the conversion happens before anyone asks for the values. I'll keep one flat vector of small cells instead, FColumnCount per row, in row order. Each cell holds the SQLite type, an int64 that is either the value or an offset into a single std::string of bytes, a length, and a double. Rows are then counted in FRowCount. Fields computes the cell index as FCursor times the column count plus the column, and only then builds the QVariant.

Keeping offsets instead of pointers matters, because FBytes reallocates as it grows. Texts decode from UTF-8 and blobs become QByteArray, just as before. NULL and any other type fall to an empty QVariant. The error path in Run and Close both need one ClearRows that empties cells, bytes and the count, so Open starts clean. A test should open a query holding integers, floats, text with non-ASCII characters, blobs and NULLs, then walk it with Next and First. It should check each value and Eof, including for an empty result.